The test for a capture helper dying mid-capture kills the helper with SIGSEGV. Under AddressSanitizer the sanitizer catches that signal and aborts instead, so the test can only check for a vague "killed by signal" message. The test should exercise a death nothing can intercept and check for the exact signal reported.

Right now the test sends SIGSEGV to helpers[0] and then expects FirstError() to contain "ended unexpectedly (killed by signal " with no number. The number is left open because under AddressSanitizer the helper's handler turns the SIGSEGV into an abort, so the reported signal differs between builds. That makes the test weak: it cannot tell whether the session reports the right signal, only that some signal showed up.

I'll send SIGKILL instead. It can't be caught, so every build reports the same signal, and it matches a real failure, the kernel killing a process that ran out of memory. With that fixed I can require "killed by signal 9" and drop the comment about the sanitizer turning the crash into an abort. The other checks stay as they are: WaitForEnd, FinishEndedCapture returning false, rows not dropping below the earlier count, and HelperChildren() being empty afterwards. They should hold for SIGKILL just as they did for SIGSEGV, since the helper simply ends without cleaning up.